The host configuration parser ignores any key it does not recognise. A misspelt "pasword" in an array entry, "setingsFile" at the top level, or "typ" on an initiator is dropped without a word, so the setting quietly falls back to its default or goes missing, and the user is left guessing why. I want every object in the configuration to refuse unknown keys. The error should say where the key is and, when a known key is close, suggest it. A "settingsFile" placed inside an array entry should get its own explanation: it belongs at the top level.

Today each parse function reads only the keys it expects, through getString and similar helpers. It never looks at what else the object holds. That goes for parseHostConfig at the top level, parseArray for each arrays entry, parseMountHost, the esx object inside it, and each entry in parseInitiators. nlohmann's json keeps extra members, but nothing checks them. So a typo is not an error. It is simply a key that is never read. For a required key such as "password", the user would probably get a "missing key" message, which names the right key but hides that they wrote it wrong. For an optional key they get nothing at all.

I want one helper that every object passes through before its fields are read. It takes the object, the same location string the other errors already use ("configuration", "arrays[0]", "mountHost", "mountHost.esx", "mountHost.initiators"), and the list of keys that location accepts. Any key not on the list throws ConfigError. To make the message useful, the helper finds the known key with the smallest edit distance, comparing characters case-insensitively. If that distance is within max(2, key length / 3), it adds "(did you mean ...?)". The threshold keeps a wild key like "colour" from getting an absurd suggestion, while "pasword", "adresses", "typ" and "initiator" each get the right one. A single-row Levenshtein is plenty here, since the keys are short.

I could instead build a schema layer, or record the keys as each getter reads them and complain about the rest afterwards. The recording approach ties the check to which code paths happen to run. The esx block, for example, is read only for one kind of mount host. Explicit lists at each parse site are easy to check against the getString calls beside them, and they fail early, before any partial state is built. The cost is that every new key must be added to its list. I think a forgotten entry fails loudly in the first test, so the cost is acceptable.

One case deserves its own message. "settingsFile" is a real key, but only at the top level, because the plug-in reads one settings store per process. If someone puts it inside an array entry, "unknown key" with no suggestion (it matches exactly a key known elsewhere) would confuse them. So parseArray checks for it before the general check and says it is read once for all arrays and belongs at the top of the configuration.

Edge cases: initiator entries may not be objects. In that case I skip the key check and let getString report the shape error as it does now. The key lists have to match exactly what each parser reads. Top level: plugin, store, settingsFile, arrays, job, mountHost. Array: arrayId, address, user, password, passwordFile, engineName, engineId, flags. Mount host: kind, name, simulatorControl, deviceDir, sysRoot, iscsiNameFile, initiators, addresses, esx. Esx: name, password, initiators. Initiator: name, type. I need to check these against the readers, and against any existing sample configurations or docs that might carry keys the parsers currently ignore.

The test should pin the exact message text for each location. It should cover a suggestion at the top level, in an array, in an initiator, in esx and in mountHost. It should cover an array key too far from anything to get a suggestion ("colour"), and the misplaced settingsFile message, asserting the full what() string each time.